The Fine Tuner dialog shows only hard-coded English. Its window title, group captions, field labels, width-unit choices, hyperlink options, check boxes, OK/Cancel buttons and accessible names all bypass Qt's translation system, and the other wizard pages and dialogs have the same gap. As a result a translation catalogue has nothing to pick up, and a localized build still shows English here, including to screen-reader users. Every user-facing string in this dialog should be extractable by the translation tools and shown in the user's language at runtime, the same as the other gallery pages.

Right now the TfrmFineTune constructor hands plain string literals straight to Qt widgets. That covers the window title "Pictalon - Fine Tuner", the "Gallery 'Table' Settings:" group box, the "Width:" and "Cell Spacing:" field labels, the "Percent"/"Pixels" items in cbTableWidthType, the hyperlink check box and group, cbNewWindow, and btnOK/btnClose. The accessible names on cbTableWidthType, its line edit and rgHyperlink are literals too. None of these go through tr(), so lupdate never sees them and QTranslator cannot replace them at runtime. The gallery options page, the images page and the image review dialog are getting the same treatment, so this dialog has to be done in the same pass or it will be the one English island.

For most strings the fix is mechanical: wrap each one in tr() where it is used. The class is a dialog, probably QObject-derived with Q_OBJECT, so tr() uses "TfrmFineTune" as the context. I should confirm the macro is present. Without it the context becomes the base class and the translations won't match. FieldLabel takes the text as its first argument. Since callers elsewhere already pass tr() results to it, it probably accepts a QString, which I should check. The accessible names need translating as well, because a screen reader speaking English labels in a localized UI defeats the purpose.

The radio button captions need more care. They live in a const char* array that a loop uses to build rgHyperlinkButtons. If I call tr() only on items[i] inside the loop, lupdate can't see what tr(items[i]) means. If I turn the array into QStrings, construction moves inside the class context anyway, but it's clumsier. The standard idiom is to mark each literal with QT_TR_NOOP in the array, so the extractor records it under this class's context, and then call tr(items[i]) inside the loop. That keeps the array and the loop index, which also serves as the button id 0–2 and the object-name suffix, exactly as they are.

One edge case is cbTableWidthType. It is editable, and its items become translated display text. If any code elsewhere compares the combo's current text against "Percent" or "Pixels", or saves that text, translation would break it. I need to check how the selection is read and persisted. Ideally it uses the index. If it uses the text, that code must switch to currentIndex or item data. Object names such as "cbTableWidthType" and "rgHyperlinkItem%1" are identifiers used for lookup and saved settings, so they must stay untranslated. The same goes for the "btnOK" and "btnClose" names even though their captions change.

"OK" and "Cancel" get translated under this dialog's context rather than through a QDialogButtonBox. That's acceptable for now and keeps the existing layout. After the change the translation files need regenerating so the new contexts appear.

For a test, I want to confirm that with no translator installed every caption, combo item, radio label and accessible name is byte-for-byte the same English as before, so existing UI tests that find widgets by text keep passing. Installing a test translator for the TfrmFineTune context should then change the window title, the combo items and the three radio button labels, while object names and button ids stay the same. I also want a check that choosing Pixels still round-trips correctly under a translated UI.